The property pages of the object containers (position, effect and the like) have no proper way to commit their values to the selected object. Pressing Apply should store the page's values as a single undoable step named after the page, such as "Apply Position". A refused field should show its message and change nothing. Applying an effect page should also mark the object as no longer following a named quick effect.

The session already routes edits such as DeleteObject, MoveObject and MoveScene through Execute, which records a named history step and returns a CCommandResult. The property pages have no such entry point, so their Apply cannot be undone or named consistently. I am adding a session method that takes the page and lets it do its own validation, naming and storing: Validate, StepName, Store and SelectsCustomized. That keeps page-specific knowledge out of the session and avoids one session method per page kind. Validation runs before anything touches history, so a refusal returns false with its message and no step is recorded.

If nothing is selected, I return an empty result and do nothing. For effect pages I set m_quickEffectName to kCustomizedEntry, which is why the transition list header is needed. Tests should check three things. A valid Apply creates one undo step that carries the page's name and can be undone. A refused field leaves both the object and the history unchanged. An applied effect page makes the object report the customized entry.